When the orders database can't be read, the board gives no sign that the order cards are old, and the header gives no hint of their age. Cashiers may act on statuses that have since changed. The board should keep the last-read cards, visibly mark them as stale, and say when they were read.

Today render copies counts and tickets from HTTP_ENGINE, draws the left pane, the incoming orders and the scroll indicator, and that's it. Nothing records when VcOrders/VcOpenOrders were last read whole or whether the last read failed. I'll keep ordersReadAt and ordersStale under boardMutex and copy them with the other snapshots. When the data is stale, I'll fade the order area rather than clear it, so the cashier can still find an order. The new draw_stale_wash fills everything right of rgnLeftPane with a translucent GrayTeaGreen at kStaleVeilAlpha. It starts a few pixels above the pane top and runs to the client edges, and it is painted last so it covers the cards and the scroll indicator.

The header needs to state the age too. health_line gets an ordersReadAt argument, which is passed only when the data is stale. When the database is failing and that value is positive, the line adds ", son okuma" and the read time. There is also a conflict: standbyCopy_ replaces the health line, so a lost lease would hide the database failure. The standby line should therefore be skipped while the database is failing. It should also be skipped when the holder is this workstation (holder->ours).

Tests should check three things. The read-time suffix appears only when the database is failing and ordersReadAt > 0. Standby stays quiet while the database is failing. The wash is drawn only when the stale flag is set.